Loading a large BDF font when the caller wants only a few glyphs is slower than it needs to be. Glyphs whose code nobody asked for are still walked one line at a time, mostly so that a running line count stays correct, even though line numbers are only ever used in error messages and warnings. Skipping unwanted glyphs should be fast on big fonts. Every message must still report the same line numbers as today, including errors at end of file, CHARS-related checks, and the warning about a glyph that repeats an earlier code.

Today `LineReader` carries a `Number` that `NextLine` bumps on every line. `SkipGlyph`, which passes over a glyph whose code is not wanted, goes from line start to line start: it compares the start against "ENDCHAR", then uses `memchr` to find the next newline and increments `Number` as it goes. So even the fast path stops at every bitmap row, and the only reason it has to visit each newline is to keep that counter right. `Fail`, `FailAtEnd`, the repeated-code warning (via `startNumber`) and `charsLine` are the only readers of the number.

Since the number is needed only when a message is built, I'll stop keeping it and count lines on demand instead. The reader gets a cached position, `CountedTo`, and a count, `Counted`, of the newlines before it. Asking for the line number at a position counts newlines from the cache up to there with `std::count` and moves the cache forward. For in-order use, such as a failure further along, that is cheap. The repeated-code warning asks about `startAt`, which lies ahead of the cache, so in that case the count goes on from the cache. It only happens when a message is built. The old `Number` meant "the line read last", which is the number of newlines before `At`. At the start that is zero, as before. `NextLine` leaves `At` one past the end of the text after a last line with no newline, so `at > size` adds one for that partial line.

With the counter gone, `SkipGlyph` no longer needs to see every newline. It can search the text for "\nENDCHAR" directly, and I'll use a static `std::boyer_moore_horspool_searcher`, which needs `<functional>`. A simpler `memmem`-style loop would work, but the searcher is standard and skips ahead on a long needle. Including the newline in the needle means every hit lands at a line start (`found + 1`). The explicit `memcmp` check at `at` still covers ENDCHAR on the very line where skipping begins, since nothing precedes it in the searched range. The check on the character after the keyword stays as it is. For something like "ENDCHARS", the loop searches again from that line start, and because that position does not begin with '\n', the next match is strictly later, so there is no endless loop. CRLF text still matches, because the '\r' sits before the '\n'.

Running out of text sets `At` to `size`. The on-demand count then gives the number of newlines in the whole text, which is what the old loop reached: it counted each newline and did not count an unterminated last line. So "end of file after line N" keeps its number. Skipping a glyph should leave the cache alone, because nothing there has to count.

Other changes follow from this. The constructor in `ReadBdfFont` takes the extra zero. `ReadGlyph` records `startAt` instead of `startNumber` and turns it into a number only when it warns. `charsLine` asks `LineNumber`. Any other use of `Lines.Number` in the file will fail to compile once the field is gone, so I'll fix whatever the compiler finds.

Tests should pin the line numbers in messages against what they were before. That means a failure on the first line, a failure after several skipped glyphs, a missing ENDCHAR at end of file with and without a trailing newline, and CRLF files. They should also cover a skipped glyph whose ENDCHAR comes straight after STARTCHAR, "ENDCHARX"-style near misses inside a skipped glyph, and the repeated-code warning naming the STARTCHAR line even after later lines have already been counted.